A restore that stops part-way, whether from a disk error or a power cut, leaves the company mixed: some persons come back from the backup while others keep their current records, and the company record may not match either. A restore should be all or nothing. Either every record it writes comes from the backup, or everything is put back as it was before the run, and nothing uses those records until it is. A backup made before monthly pay records were carried must also not wipe a person's current months. Instead, the restore should keep them and say which persons kept them.

Today transferCompany runs backup and restore through the same path. It copies the company file from source to target, then runPersons walks the person codes and calls copyPersonFiles for each person who has a person record and a stored year-end result at the source. Each person is switched in whole, but nothing ties the persons together. A restore cut off after person 1 leaves person 1 as the backup's and person 2 as the clerk's own. The existing test only checks that no single person is "mixed", so it never catches this. The only guard is on the backup side: the unfinished mark is written and removed only when backing up.

The fix is to make the restore one piece of work over every record it will write. The platform has a PieceOfWork facility for this. I build the full list up front: the company record, plus for each person who will be copied, the year records, the pay records where the backup carries any, and the person record. I build it with the same selection rule runPersons uses, so I pull that rule out as isCopied. Before collecting a person's records, I call FileSwitch::finish on that person's plan path. That way a switch an earlier run left decided but unfinished completes now, and cannot later land on top of the restored records. Inside the piece, restorePersonFiles copies straight over the live records. Where the backup lacks a record, it deletes the live one, so the person ends up as exactly what the backup holds. It calls keepUnderWay with the same list, in case the backup changed between listing and copying.

I could have extended the backup's unfinished-mark scheme to restores. But that only refuses later runs; it does not put the clerk's records back. The piece of work can undo everything, and it keeps the records held until they are put back.

Pay records need their own rule. carriesPayRecords asks whether the backup holds any of a person's monthly records. If it holds none, the backup predates carrying them, so the person's own records are neither listed nor touched. If the person has any existing pay records, their code goes into keptPayRecordCodes, and describeTransfer names them under a heading of their own. If it holds some, it is taken to hold them all, and a month missing from it is removed.

On failure, if the piece has already been joined, I rethrow as it is. Otherwise I call putBack. The failure text becomes the first refusal from the disk, or failing that, the error that stopped the run. If the ending does not stand, I throw RestoreStopped with wording that depends on putBackLater: either everything is back as it was, or it will be put back the next time the company is opened or changed, or at the next start. transferCompany has to let RestoreStopped through unwrapped. The usual wrapper would prefix describeTransfer's count of what was copied, which means nothing once everything is undone. On success, ending.told goes into result.told, and describeTransfer appends those lines.

Tests should pin down several things. After a restore cut at any step and started again, both persons are the same side: both the clerk's own or both the backup's. A second restore brings every person back. For an old backup with persons 1 and 3 lacking pay records, person 1's own months survive and the message names code 1. Person 2's backed-up month is restored, and a later month not in the backup is removed. The header comments also need rewording so they describe the restore's all-or-nothing behaviour and the changed failure description.